When the program attaches to a spreadsheet host that already answers range input boxes itself, an office that asks in its own window, attaching replaces that handler with our own dialog. The office's own range selection should be kept, and our dialog should be used only when the host has no handler of its own.

Today AttachToExcel always calls setRangeInputHandler on the application with a lambda. If m_bookWindow exists, the lambda picks the range through platform::RangeInputDialog::pickIn in the workbook window. So the program's dialog always wins over whatever the backend installed, even for an office backend that asks for the range in its own window. I will add a small query on excel::Application, hasRangeInputHandler, that reports whether m_rangeInput is already set. Startup then installs its handler only when that query is false. I considered a backend flag saying "office", but asking whether a handler exists is more direct and works for any backend that serves the box itself.

Order matters: the backend probably sets its handler before attaching, and that still needs a check. A test against a live office should call InputBox and answer the office's range bar from another thread, typing a reference and confirming, or cancelling. It should check the returned range, and that cancelling gives no range.